Adding several result fields to a shapefile rewrites its whole .dbf once per field. On a large table that is slow. I want to add a batch of attribute fields in one go: for a shapefile or dBASE table, one rewrite that either takes all of them or none. Each field should still be checked the way a single add is, and errors should name the field that was refused.

Today Table has only AddField. For a shapefile, the backing code writes a copy of the .dbf beside it, renames it over the original, and reopens the class, so a kill leaves either the old table or the new one. But it does this once per field, and the geometry operation adds its missing result fields one by one. I'll declare AddFields on Table. In the shapefile path it checks all fields up front, refuses a name given twice, and writes them all in a single rewrite. The result must be the same file the driver produces when adding the fields one at a time, and a refused field leaves the .dbf untouched. A geodatabase can keep adding one at a time and keep the fields added before the one it refuses.

The geometry-operation caller should gather its missing names, with duplicates removed ignoring case, and call AddFields. If that raises, it falls back to per-field adds, so the message names the failing field. A test should compare bytes against driver-added .dbf files. It should cover a table with no rows, one row, a deleted record, a UTF-8 table with many rows spanning several blocks, and a non-ASCII field name. It should also check that no hidden ".quillon-" copy is left behind.